The trace command can only append lines to a trace location's hand-over file, either formatted or raw. A script therefore has no way to put a line straight into a console that is already running, and it cannot send the console one of its commands ("xC:" lines) in a form the console will recognise. I want the trace command to be able to post one TEXT line directly to the running console instead of writing a file. It should exit with a failure when no console received the line. Lines that are console commands should arrive unformatted.

Right now traceCommand parses --location, --encoding and --raw and collects the words into one TEXT. TEXT "-" reads lines from standard input, --raw appends stdin's bytes unchanged, and everything ends up in a hand-over file through ZenqAppendToHandOver or ZenqAppendRawToHandOver. Nothing reaches a console window directly. ZenqFormatTraceLine also puts the date, time, module and id fields in front of any text, except that a special-line marker is kept at the front. An "xC:" console command would get that prefix too, and the console reads a command from the start of its line, so it would no longer see it as a command.

I'll add a --message option. It joins the words, formats them at indentation level 0 and hands the result to a new framework function, ZenqTraceSendMessage. That function posts the line to every window of the Console class as "WM_ZenqConsoleOutput" through the existing ZenqInterCommunicateWith_AllWindowsOfAWindowClass helper, and it reports success when report.reached is above zero. I'd rather put this in the framework than in the tool, so that other callers can use the same path. --message takes a single line from the arguments. Combining it with --raw or with "-" is a usage error, because stdin input could hold many lines or arbitrary bytes. When no console is reached, the command returns a failure. For the command lines, ZenqFormatTraceLine itself returns any text that contains ZenqConsoleCommandMarker unchanged, so the file path behaves the same way too. The header comment and the usage/help text need updating to match.

Tests should pin down several things. A formatting case should show that an "xC:" line comes back unchanged even at level 1. An end-to-end test should cover the rest: the command exits 1 with no console open, and exits 0 once a Console-class window is open. That window should receive the exact text, including non-ASCII characters and a line longer than 255 characters. Finally, no hand-over file should be written on this path.